The source formatting is inconsistent with the project's formatter settings. Wrapping and indentation differ from what the formatter produces, for example in the outbox insert query. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated edits and reviews.

In TOutbox::File, query.prepare currently splits its single string argument onto its own line, even though the whole call fits on one line at the width the formatter uses. The other file touched alongside it shows the same style settings at work. One rule indents the contents of an anonymous namespace. Another is a column limit: a long QStringLiteral in TAccountStore::EnsureSchema gets rewrapped, and the assignment to m_error breaks before its "=". This is purely whitespace, so there is no behaviour to reason about. The bound values, the query text and the comment about the null label binding as NULL all stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the one call. Fixing that call by hand would leave the rest of the tree still drifting from the configuration. The SQL string must stay one literal, and it does. For a test, it should be enough to check that the project builds and that rerunning the formatter produces no further edits.